The file writer flushes every waiting block in one large gathered write. Writes that large lead the kernel to use larger pages for the file's cache, and those pages cost more to fill than the syscalls saved. Writes should be kept to a modest size so a long download reaches the disk faster.

Today FileWriter::run gathers every waiting block into an iovec array and passes the whole remainder to pwritev. A short write moves the rest pointer and lowers restCount, and the loop runs until done reaches size. So one call can carry several 256 KiB blocks at once. Splitting the gather array into batches would still allow large calls. Instead I cap each call at a new WriteSize of 64 KiB, one iovec at a time, taking at most that much from the head piece. The existing advance logic still trims iov_len and moves to the next piece once it is empty, so restCount is no longer needed. EINTR retries and the failure path stay as they are.

The longBodyWrittenInWholeBlocks test currently allows at most blocks + 1 write calls. With 64 KiB writes a block takes several calls, so that bound breaks. The test still has to prove that pieces are batched, so I bound the calls by half the number of libcurl-sized pieces. That leaves room for the few writes the process makes by itself in between.